When the server refuses a pay request and the plugin stays open, the payer can press Next again, but the PIN from the refused attempt is still in its field. A refused pay has used up that PIN, so the field should come back empty and the payer should have to enter the PIN again.

The test OnlyARefusalInTheServersWordsLetsThePayerPayAgain waits for the alert, checks the text shown, taps OK and then taps Next. For cases where the plugin does not end, it expects Next to go through. Right now nothing clears the PIN entry after a refusal, so that second Next probably resubmits a PIN the server has already spent. I am making the pay flow clear the PIN when the plugin stays open after a refusal. That code lives outside this test file, and I still need to check which path handles the refusal. It is better to clear the field than to keep it and only block Next, because the payer can see the empty field and understands they need to type again.

In the test, when c.ends is false, I check that the first element in paymentElementsView()->elementArray() reports isEmpty() after OK. Then I type "123456" into "pin" so that the next tapNext still tests whether the payer can pay again. I leave the ending cases alone, since no second pay happens there.